When a site gains expansion boards after the user label is set, the extra channel tabs built later show the wrong access text, or none at all. Only the first tab names the logged-in user's access level. Every tab, including ones created afterwards, should show the same access label, so the user sees one consistent level across all channels.

The panel starts with one tab, "Channels 1-8". UpdateUserLabel sets the access text, probably only on the tabs that already exist at that moment. When UpdateKorvoGUI runs with ExpansionCount raised to 2, it builds "Channels 9-16" and "Channels 17-24". Those new tabs probably get a fresh, empty access label, because the last text given to UpdateUserLabel is not kept anywhere. The fix is to store that text on the panel and apply it whenever a tab is built. Re-running UpdateUserLabel from every caller after an expansion would also work, but it is easy to forget, so I prefer to store it.

addExt creates tabs too, so it should pick up the stored label through the same path. In the test, I set the label while only the first tab exists, then expand the panel. Then I check that accessLabel(2) reads "Super Administrator Access". That pins the behaviour to a tab created after the label was set.